The in-memory PNG encoder is fast, but its files are noticeably larger than they need to be, especially for screenshots of text, documents and user interfaces. Every row is written with the same left-neighbour prediction. That handles photos acceptably but wastes space on screen content, where many rows repeat the one above or differ only at glyph edges. I want the files to come out about as small as a conventional encoder's, roughly ImageMagick's size, while keeping the tens-of-milliseconds encode time for a 4K screen. The output must still be an ordinary PNG that any decoder reads.

Today `Rows::filterRow` reads each pixel as a 0xAARRGGBB word and applies the SUB filter on the fly. It does this with a SWAR trick, `subtractBytes`, which subtracts the previous pixel byte-wise and writes filter type 1 followed by the differences. The strip compressor then deflates that buffer at level 1. Everything is decided per pixel with no knowledge of the row above, so screen content pays for it. A blank line or a flat panel under SUB still costs nothing, but a line of text repeated vertically, a gradient bar or a panel edge produces non-zero bytes at every transition. Up or Paeth would turn much of that into zeros, and deflate compresses zeros very well.

The fix I have in mind is libpng's default heuristic: try several filters on each row and keep the one whose bytes have the smallest sum of magnitudes, where a filtered byte's magnitude is its distance from zero as a signed byte. To do that I need the raw row and the raw row above, so I split the work in two. `unpackRow` only converts a scanline into the file's R, G, B(, A) byte order. For rgb888 that is a plain memcpy, since those bytes are already in file order. A separate filter function then picks the filter and writes the type byte and the filtered bytes. I try None, Sub, Up and Paeth, and leave out Average, which seldom wins on screen content. Ties go to None, then Up, then Sub, then Paeth, which are cheaper for a decoder to undo. I also check first with a memcmp against the row above: an identical row becomes Up with all zeros, and weighing the four filters would waste time. Paeth is computed in 16-bit signed arithmetic and the loops after the first pixel have no branches, so the compiler can probably vectorise them. Keeping the estimate cheap matters more than the heuristic being exact.

Strips are still compressed independently on the thread pool, but filters must see the same row above as in one undivided image. Otherwise a decoder, which unfilters across strip boundaries, would reconstruct wrong pixels. So each strip unpacks row `firstRow - 1` into its above buffer and starts from zeros only for strip 0. The last row is unpacked twice, which is cheap. Inside the loop I swap the current and above buffers rather than copy them. The Adler-32 and deflate input now come from a separate filtered buffer.

There are a few edge cases. The first `channels` bytes of a row have no left neighbour: Sub leaves them as they are, and Paeth reduces to Up there because left and upper-left are zero. A width narrower than one pixel's channel count cannot happen, but clamping `start` to the length costs nothing. The byte sums fit in an unsigned int for any realistic width.

I keep compression level 1. With filters chosen per row, the gain from levels 2 or 3 is small for the extra time. The comment gets updated to say so, and the header's description should no longer claim "the SUB filter" or "a somewhat larger file". The <cstdlib> and <cstring> includes are needed for std::abs, memcmp, memcpy and memset.

Tests should decode the output and compare pixels exactly for photo-like noise, a painted document with text and flat panels, and translucent variants. A document image should show more than one filter type among its rows. An image large enough to be split into several strips has to round-trip exactly, to prove filtering across strip boundaries is right. The existing well-formedness checks on chunk CRCs, chunk sizes and Adler-32 must keep passing.